The "Called by / Calls" header comment of the main window source no longer lists everything CMainFrame actually calls. It should name every dependency it has today, so readers can trust these headers when tracing who uses what. The other units' headers have the same drift.

Today the header says CMainFrame calls CNexulFarm, CRunSim, the report documents, the profile, ChooseFile and platform::ShowMessage. The code has since come to rely on more. It uses the other file-name helpers in file_names.h, the help service, the window placement helpers, the toolbar icons and the printing seam under ui/printing. It also calls FindRunWeatherFile, FarmFileText, FieldText, CopyText, platform::SetProgDir and platform::Now. The comment was probably not updated as those were factored out into shared units.

I keep the list as individual function names where a caller uses one or two. Where it draws on a whole helper unit, I name the unit by its header, which matches how the sibling headers are being updated. I keep the "Called by" part as it is and rewrap the lines to the existing width. No behaviour changes, so there is nothing to test. I still need to check each named call against the file's body so the new list isn't itself wrong.